The text-fit checker works out which of the module's strings a `ShownText` entry puts into a given control, but it does this in a private helper. Tests and other callers that want that list have no way to get it without copying the lookup. Expose it next to `FindUnfitTexts` so every caller gets the same answer.

At present an anonymous-namespace function, `ShownIn`, builds the list. It walks every `ShownText` entry, skips those whose `dialogId` or `controlId` do not match, and for each of the entry's `stringIds` adds the text if `module.FindString` finds it. Ids it cannot resolve are dropped silently. `CheckDialog` is the only caller: it adds the result to the control's own text before measuring widths, and only for controls whose `id` is not -1.

I'll move this lookup into the public header, named `ShownTextsOf`, with a short comment beside `FindUnfitTexts`, and define it outside the anonymous namespace. `CheckDialog` keeps calling it in the same way, so the check behaves exactly as before. The signature stays as it is, including the return by value, since `CheckDialog` moves the strings out of the result. A test should cover several matching entries whose texts are concatenated in order, entries for other dialogs or controls that are ignored, and unknown string ids that are skipped.